The room reverb's per-sample loops spend much of their time going through each block's own process call and reloading write positions, pointers, coefficients and filter states every sample, with left and right handled separately. The same sound is wanted at lower CPU cost. The existing per-sample behaviour also has to stay available as a reference, so tests can show that the faster path gives identical samples.

Right now RoomReverb::stereoFlow clears on a stereo change and then sends the work to processMonoToStereoPath or processStereoPath, depending on stereoOn. Each tank stage (modulated allpass, allpass, high-pass, tone blend with the low-pass, delay) goes through the member objects one sample at a time. I want these flows to work on local views of the blocks. The views hold the write index, the buffer pointer and the coefficient, and keep both channels in one __m128d. Once per call, only the write indices and the filter states get stored back. This matches what I am doing in the concert hall reverb, which reuses the same block_views helpers.

I am keeping the current code under new names: plainStereoPath, plainMonoToStereoPath and plainMonoFlow. A plainFlows flag, set through setPlainFlows, picks between the two versions. I am not keeping a second copy in a test helper, because the old code has to stay in step with the class. The fast flows leave the blocks' delayed, lastOutput and readPosition fields stale. I think nothing here reads them, but the mono flow and the reset paths still need a look. Tests should run both flows over the same input, in stereo and mono-to-stereo and across block sizes, and require equal samples. They should also compare getToneCurrent and the new getFeedbackLeft and getFeedbackRight accessors.